The chunked, case-insensitive byte-string search is slower than it should be where nothing is partly matched. When the rarest needle byte is a letter, the search has to hunt for both of its cases separately. When that byte is common in the text, it stops at every hit just to check one more byte. I want the search for a possible start to look at many text positions at once and test both picked needle bytes together, letters in either case. Results must not change, including across chunk boundaries, and the work must stay linear in the stream's length.

Today `Feed`, while `matched_` is zero, asks a `PairScanner` for the next position holding the anchor byte in lower or upper case. The scanner runs a `memchr` per byte and resumes each only once the caller has moved past its last find. At that hit the code tests `needle_[check_]` through `kFold`, and then either moves one past the start or hands over to the KMP `Step`. A letter anchor means two `memchr` streams. `Rarity` even subtracts 8 from letters so they lose to other bytes unless clearly rarer. A frequent anchor means many short `memchr` calls, each followed by a scalar check. The anchor and check bytes are only ever tested one after the other, never together.

My plan is to test both bytes at once over sixteen start positions. I'll use the GCC/Clang `vector_size(16)` extension, which lowers to vector instructions where the target has them and to plain code elsewhere. Case folding becomes a single OR. `needle_` is upper-cased, so for a letter I set bit 0x20 on both sides, and `t | 0x20` equals the lowercase letter only for its two cases. Any other byte gets no case bit and is compared exactly. I'm keeping an OR mask and a target byte for each of anchor and check. A block check loads sixteen bytes at `start + anchor_` and sixteen at `start + check_`, and ANDs the two equality masks. It then ORs the result as two 64-bit halves. If the block is empty I skip sixteen positions. Otherwise, or once fewer than sixteen testable starts remain, I walk position by position with the same scalar test. Since letters no longer cost an extra pass, the letter penalty in `Rarity` goes away.

The bounds need care. A start is only testable if both picked bytes fall inside the chunk, so testable ends at `size - max(anchor_, check_)`, or zero when the chunk is shorter than that reach. The block loop runs only while `start + 16 <= testable`, which keeps every load within the chunk. Past testable, a start cannot be ruled out, because a later chunk may complete it. In that case I return `max(from, testable)` and let the automaton step through the tail. This is a little more conservative than the old `size - anchor_`, since it also covers the check offset. The old code instead skipped the check when it fell past the chunk. A one-byte needle has reach zero, so testable equals the size and, when no byte matches, the function returns `size`, which ends the loop.

Linearity still holds. The next-start search begins at the current `i` and only moves forward. Each byte still passes through `Step` at most once, and each search resumes past the last start it found. The `PairScanner` class and the two anchor-case members are removed.

In the header, the class comment needs to describe the new scan. The two private helper declarations go in, and the member comments explain the OR-and-compare rule. `std::uint64_t` probably needs `<cstdint>` included, and the existing includes still need a look.

The current random test uses a 6-byte needle, 40-byte texts and chunks of at most 9 bytes, so it never reaches the block path. I'll add a second shape with longer needles, texts and chunks so whole blocks get scanned. A separate test should place the rare bytes at both ends and in the middle of the needle, e.g. `"q.~x.Q"`. It should plant the needle in mixed case at every offset of an 80-byte text and split the text at every point. It should also check that changing one of those bytes makes the search fail. That pins down the case fold, the block boundaries and the chunk tail.